When the normal equations of an adjustment are nearly rank-deficient, the envelope decomposition decides which unknowns are dependent from the normal matrix alone. Squaring the design matrix loses half the digits, so a nearly dependent but actually determined unknown can be dropped, and the datum the solver ends up with is just whatever the bandwidth-reducing order happened to put last. The decomposition should instead be able to check those rank decisions against the design matrix in the envelope's order. It should also be possible to re-order the same problem so that a chosen set of unknowns comes last, making a steadier datum possible.

Right now `EnvelopeOrdering::order` homogenizes the input and builds a `SparseMatrixGraph` from A'. It resets a single `ReverseCuthillMcKee` from that graph's adjacency, accumulates the normal right-hand side by position, and sets the envelope. The ordering object is a plain member, so the order is fixed once per input, and `position`/`unknown` always go through that reverse Cuthill–McKee order. Nothing exposes A' itself to the decomposition in envelope order. That is why `cholDec` can only judge small pivots from N, where a column pair differing by 1e-7 looks like a 1e-14-relative pivot.

I'll keep reverse Cuthill–McKee as the base order and add an `OrderingWithLast` that wraps it and moves given unknowns (numbered from 1, each once) to the end. `ordering_` becomes a pointer to the active one of the two. `order` resets the base and points back to it. `order_last` reuses the already homogenized `matrix_` and builds the graph again, because the graph's adjacency is needed both to reset the ordering and for `normal.set`. Both methods share a `set_up` for the rhs and envelope. I prefer this to reordering the envelope in place, because `set` already knows how to lay out an envelope for any `SparseMatrixOrdering`. For the rank decisions I'm adding a nested `Design` that implements `Envelope<double,int>::Design` over A' with columns mapped through `position()`. Its product and transposed product use only the first n positions. It holds a reference to the ordering, not a snapshot, so it follows whichever order is current. The catch is that it's valid only while this object and its matrix are.

The caller in the stages has to pass `ordering_.design()` to `cholDec`, ask `MinimumNormDatum` for a steadier datum, and re-order and re-decompose if it gets one. When there are weak pivots it also corrects x0 through the design matrix. Tests should check that the design decides proposed dependences independent of scale s and weight w, and that a negative pivot of a determined unknown is kept with the design's ||Av||².